Exporting to a path that is a symbolic link replaces the link with a plain file, so the file the link names keeps its old content and the link is lost. Every export, MIDI or Ghostscript, should write through the link to the real file and leave the link as it is.

Today the exporters work on the path they are given. Staging and the final rename both use the target as named, so a rename over a link puts a new regular file where the link was. I want one helper beside the other path helpers that turns a path into the file it finally names. It follows links one step at a time with QFileInfo::symLinkTarget and stops after kMaxLinkDepth, set to 40, roughly the number of links the system follows in one path. If the path is still a link at that point, because of a loop or a very long chain, I return the path unchanged rather than guess. A dangling link resolves to its missing target, which the export can then create.

The callers probably need to resolve the target first and use that file's folder for staging, so that the rename stays inside one folder. A test should export a tune and a whole file onto a link that points into another folder. It should check that the link is still a link, that the linked file holds the new music, and that no prompt appears.